When full screen is requested on an X11 session with no window manager, SDL reports the desktop size, but the window stays at the image's size. The picture is then scaled and offset for a surface that does not exist, so only part of the frame is visible. Placement of the video image should follow the size of the surface that really exists, so the whole frame stays visible. Normal windows and genuine full screen should keep their current layout.

The presentation rectangle is probably computed from the client size SDL reports, together with the full-screen flag. That works when the two agree. Without a window manager, though, the reported size is the desktop's while the X11 window keeps the image's dimensions, and that mismatch is what crops the frame. I'll read the true size from X11 with XGetWindowAttributes through SDL_GetWindowWMInfo. On other video drivers, or if the query fails, it returns false and the caller falls back to SDL's value. I'll make the layout a pure function, LayoutPresentation, taking both the reported client size and the real drawable size. Trusting the drawable alone would hide the mismatch, and the mismatch is the signal that full screen was not granted.

The rules the test pins down, with a 1024x768 image: a window is centred 1:1, with offsets of half the spare space. In real full screen, where client and drawable agree, the image is scaled by the smaller axis ratio, so a wider desktop is pillarboxed and a taller one letterboxed. When the two sizes disagree, the image is not scaled. It is centred 1:1 in the drawable, so a larger drawable gives offsets of 128 and 128. Offsets never go negative, so a drawable smaller than the image still yields a rectangle at 0,0. Each case carries a name so a failure points at the rule it broke. The video window's resize and present path still needs a look, so that it passes the native size when it is available.